The thumbs command's help text lists which files in a folder count as pictures, and that list leaves out PNG. The tool now reads PNG files, so that list gives users a wrong idea of what the command covers. The help should name .png as well.

kThumbsUsage tells users which files thumbs looks at. Today it names files ending in .bmp, .jpg, .jpeg, .gif or .giff, in any case, and says nothing below DIR is visited. The general usage text is getting PNG in the info format list and in the --format choices of convert and capture. So PNG is becoming a format the program handles. If the thumbs text is left alone, the help text disagrees with itself.

I'll add .png to the end of the extension list and move the "or" so it sits before it. Everything else stays as it is: the case-insensitivity note, the box and threads description, and the error-reporting sentence. I still need to check that the code that picks a folder's files actually accepts .png in any case. Otherwise the help promises something the filter doesn't do. A test should put a .png, for example one in upper case, into a folder and check that it is included in the printed count.